When an import line names an instrument the catalogue holds several times, the choices in the picker read only as name and type, such as «Манометр МП-100». Namesakes that differ only in class or range look identical. When the catalogue finds no candidate, the picker opens at nothing useful. Candidates should show class and range, and the picker should open at a sensible instrument.

Today instrumentQuestions fills candidateNames straight from the catalogue match's names. Those are name plus model, so two thermometers «ТСП-8053» of class A and B read the same. I'll build each label from the instrument row by id instead: name and model, then in brackets the precision class and the low–high range with its unit, leaving out the parts that are empty. I'll make this public because the dialog probably needs it for a chosen id too. An id the catalogue lacks gives an empty string. A row without class or range, like «Манометр без модели», gives the bare name.

The picker also needs somewhere to start. That is the choice if it is non-empty, else the first candidate, else the nearest instrument. Nearest means counting the words of the row's name and model, using matchKey, that appear in the text's name or type. A row scores only if at least one name word matches, because a shared type alone points at a different instrument. Tests should pin the labels, the empty result for an unknown id, the start at the first candidate, the fallback to «весы», and that a fresh choice moves the start.